Adding a FIFO (or a device) to the vault, say "vault add Open in/pipe.txt", should not leave the command hanging. Such a path looks like any file by name, but the command waits on it for good. It should fail at once with status 1 and a "cannot read" message.

Today sourceProblem opens the source non-blocking, so a pipe without a writer does not stall the open itself. Then it only checks for a directory. Anything that is not a directory passes as a good source. Reading a FIFO later then blocks the storage thread, and Cancel cannot stop it. A device like /dev/zero is just as bad, because its read never ends. So I check the stat result and refuse anything that is not S_ISREG, with "Not a regular file". This is better than adding timeouts around the reads. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Photos go through copyToTemporaryDirectory first, so that copy needs to refuse non-regular files too. That still needs a look.

The CLI test makes a FIFO with mkfifo, runs "vault add Open" on it, and expects status 1 and "cannot read" in stderr. I still need to check that the CLI path actually reaches this check and prints that wording. In the ImportJob tests I add rows for a FIFO and for a symlink to /dev/zero, and check that the other files still import.